Loading a TLS listener's certificate context reports failure as a null pointer with the reason written into an optional string out-parameter. The reason can be dropped, and callers must juggle a pointer and a string. The engine start path already returns a Result-style value. Failure reporting along the listener-opening path should work the same way, so a reason always travels with a failure.

Today TlsServerContext::Load takes a ListenSpec and a std::string* error. On any failure it returns nullptr and fills the error only if the pointer isn't null. ListenerSet::Open and ListenerSet::Reload each declare a local string, call Load, test for null and then build their own message. OpenListenSocket and Open follow the same out-parameter pattern, and EngineRunner::Start already converts `why` into Fail. The cleaner fix is to have Load return Result<std::shared_ptr<TlsServerContext>> and have its fail lambda return Fail(...). That way no caller can lose the reason. I prefer this to keeping the out-parameter and asserting it is non-null, because Result is what the surrounding code already returns.

Making this change means updating the header to include base/result.h. Open needs to move the value out of the result, and Reload needs to keep the old context when loading fails. OpenListenSocket, ListenerSet::Open and CSyslogThread::Start should follow the same pattern. The fail lambda no longer needs to capture anything. A test should check that a bad certificate path yields an error whose text begins with the step that failed, and that a reload failure leaves the previously loaded context in place.